The accessible cell and header objects for StringGrid each carry their own identical copy of the plumbing that ties a grid part to its grid: no object of its own, the grid's window, the grid as parent, and no children. That duplication invites the two to drift apart. They should share one definition and behave exactly as they do today.

Today GridCellAccessible and GridHeaderAccessible both derive straight from QAccessibleInterface. Each keeps a QPointer<StringGrid> m_grid and defines the same seven overrides. object() returns nullptr. window() gives the grid's top-level windowHandle, or nullptr once the grid is gone. parent() queries the grid's own interface. child, childCount, indexOfChild and childAt report no children, with indexOfChild returning -1. I'll move all of that, plus the guarded grid pointer, into a common base, GridPartAccessible, which takes the StringGrid* in its constructor and hands it back through grid(). Each subclass then keeps only what differs: isValid, text, setText, rect, role and state. Every m_grid use becomes grid(). A base class fits better than a helper the two would forward to, because the shared parts are themselves virtual overrides.

The null-grid case must still work. grid() has to return nullptr once the StringGrid is destroyed, so the base keeps a QPointer, and isValid still checks for null first. The cell class also mixes in QAccessibleTableCellInterface, and that inheritance stays. Tests should pin down that after the grid is deleted, window() and parent() return nullptr and isValid() is false. For a live grid, parent() should be the grid's interface, and childCount() should be 0 for both cells and headers.